The information display window still hands its labels, pictures and buttons to any caller, and other windows write into them directly. That ties every caller to its internal widgets and leaves it no say over how readings, titles, the clock or the recording indicator are shown. The window should become a plain view: callers hand it readings, titles, the clock, the recording state, notices and a layout, and its controls stay private. Its tests must keep checking the same geometry, fonts, colours, stacking, focus and Exit behaviour, and must not reach into its members.

Today the test reaches Form3's widgets through public accessors: Label(k, item), TitleLabel(k), Image(k), the members Label13, Label14, Command1 and Text1, and noticeLabel(). The local control() helper turns a data-row name like "Title3" or "Value0 2" into one of those accessors by parsing the last character. State is set by calling setText on the labels, and picture placement by moving Image(3) and calling setPicture. All of that stops compiling once Form3 keeps its controls to itself and takes its state through setters.

I find controls by object name. Form3 gives every control a name for tests: "Label<k>_<item>" for values, "Label7" to "Label12" for titles, "Image<k>", "Label13", "Label14", "Notice", "Command1" and "Text1". So control() becomes a template over findChild that calls qFatal when a name is missing, and small value(), title() and image() helpers build the names. The geometry data rows then carry the real object names instead of the made-up "Title"/"Value" spellings, and the lookup no longer parses strings. I considered making the test a friend or keeping read-only accessors, but either keeps the widget layout part of the public contract, which is what this work removes. Object names make a looser contract that only tests lean on.

Where a test sets state, it goes through the new interface. The exit test uses setReading, setTitle, setClock and setRecording(true), then expects Label14 to read "RECORD", which depends on the recording caption being that text. After Exit I check both reading(k, item) and, for item 0, the label text, so the stored state and the widget are both seen as cleared while the titles, pictures, clock and indicator stay. The close test checks only reading(2, 0).

The notice test changes most. The problem line no longer sits at a fixed spot. It fills the band right of the clock and the recording indicator, so the fixed left bound of 300 becomes "left of the notice is past the right edge of Label14". The notice label may now keep both lines of the message, since it probably shrinks or wraps within its band, so I drop the no-newline check and only require that its text starts with "Picture missing: a". The rest stays: bottom below 24, right below 800, and no overlap with the clock, the indicator, any title or any picture. Checks for both screen sizes belong to the start-display test.

pictureAtItsOwnSize loses setPicture, so I drive it with a DisplayPlan. Every slot is kept at its current picture and title positions, and slot 3 gets a SlotPlan at (10, 20) with the small red pixmap and no keep flag. The field order I use is picture position, title position, keep, image, then two empty optionals, and that needs a look against the struct. Applying the plan must give Image3 the geometry (10, 20, 120, 40). Applying it again with an empty pixmap must leave the picture null and the position unchanged.

Alongside this, the start-display test moves from Form4 to an array of MeterSlot and looks up its controls by name the same way. Form3's header documents the names. The tests should pin that every documented name exists with the right widget type, that the stacking and focus checks still hold through lookups, and that Exit clears only the readings.